The panel painting code picks its behaviour by hard-coded product id ranges and id lists. It decides things like which products get a spectrum view or a reduction meter, which plates get a spine, and which rows are drawn as faders. Each new or renumbered product means hunting through the editor for magic numbers. The wanted outcome is that these per-product differences come from the product's descriptor. Each product's appearance should then be defined in one place and stay consistent.

Right now the panel code takes an integer productId and branches on it. Helpers such as hasSpectrumView (ids 11 to 18) and hasReductionMeter (2 to 10) make these decisions. So do the spine check for products 39 and 57 and a switch in the editor's drawnAsFader. The panel's text colour is also worked out inline from perceived brightness in several places, even though panelTextColour is already declared in the header. The small fitted-text and font-height helpers are private to one file, so other painting code can't share them. I want the descriptor's traits to carry these facts: spinedPlates, showsAggregateReduction, a faderRows bitmask and whatever else the readouts need. Then paintPanelLevels and drawIllustration take the descriptor instead of an id. The strip and readout geometry become named constants in the header, and drawFitted and setFontHeight become public.

designHeightFor also switches to a descriptor, so callers and tests need updating. withRows in the layout test has to keep the real product's traits by describing that product rather than product 0. The fader mask test must reject rows outside 0 to 31 so the shift stays defined. Tests should pin down that design heights stay the same for every product, the known 571 for product 25 included. That shows the traits reproduce the old id rules exactly.